Large tables are read one window of records at a time, and each read waits while the walk stands idle. On a machine with more than one processor, the next window should be read while the current one is counted. A session should be able to turn this off, and the results must stay exactly the same as reading record by record.

Today Table::load sizes the window as windowBytes divided by recordLength_, with a floor of one, and hands only that count to window_.useWindows. Reading is strictly sequential: nothing fetches the next window until the current one is used up. I want load to take a readAhead choice from the session's ReadSizes, which defaults to on, and pass the window a flag for whether to prefetch. I only set that flag when the file says readsConcurrently() and std::thread::hardware_concurrency() reports more than one. Where either is missing, a background read would only add overhead or risk unsafe concurrent access.

Because a window may now have a read in flight, it has to be released before the file is closed. I need to reorder the release in closeFile, discardFile and makeWritable. The tests should compare the record-by-record events against the usual sizes and against small windows with read-ahead on, including SIZE values beyond 64 bits.